The report dispatcher's names no longer say what they mean. The result of choosing a report carries a "document kind", although it only tells whether to run a routine, show an error, or report that no row matched. The firm's F_ODSTUP reader is called a "distance", yet the dispatcher uses it only as the switch that picks a row's short payslip layout. The same misleading words have spread into the launcher table and the tests. Please rename these so the dispatcher reads for what it does, with no change in behaviour.

Today chooseReport walks the dispatch rows for the code and period. A row marked chyba returns an error choice with its nazov. If the row has a kratky layout and the callback returns non-zero, the short name wins; otherwise the full nazov is used. When no row holds, the result is Nenajdena with kNenasielSaReport. The result type is ReportChoice with a ReportKind enum stored in a field called documentKind. Those three values are outcomes of the lookup, not kinds of document, and "documentKind" also clashes with the contract-kind parameter in the launcher tests. I am renaming the enum to Outcome and the field to outcome. Only the names change; the values and the Nenajdena default stay as they are.

The callback firmDistance reads F_ODSTUP as an integer, taking it from the open firm header of the main data module when one exists. Its only role in dispatch is to decide whether the kratky layout applies, so I am calling it shortPayslipSwitch. I considered folding the non-zero test into the function and returning a bool. I am keeping it an int that returns F_ODSTUP unchanged, because chooseReport takes a std::function returning int and the tests inject lambdas returning 0 or 1. The header comment that describes the F_ODSTUP read still holds.

Callers need a matching update. proposedSaveName passes the function by address and checks for Zostava plus a "TReport" prefix before taking mid(7). Spusti_zostavu_podla_nazvu shows Sprava_chyba for any outcome other than Zostava. The header's operator== must compare outcome. Elsewhere, the launcher test helper's documentKind parameter becomes contractKind, and the table helper launcherCode becomes codeLauncher with a reportCode argument. The launcher-table test has to use the matching reportCode member. That member lives in ReportLauncher's own header, which still needs a look to confirm the rename there.

No behaviour should move. I will rely on the existing tests, updated to the new names. The launcher tests check that every launcher reaches a registered Zostava routine, and that every code sent gets a Zostava outcome for both switch values. The payslip-layout test checks that chooseReport("VP", …) with the real switch picks the right class for each period and F_ODSTUP setting.